The animation unit tests have grown untidy. Several test files each carry their own small loop helper for calling animate a given number of times, and the chain tests write the same loop out by hand. Single-statement bodies are braced in some places and not in others. A few tests also go over edge cases that the rest of the suite is meant to handle more cheaply. I want one shared way to advance an animation by several frames across all these tests, consistent brace style, and a leaner set of cases, without changing what the remaining tests check.

In the animator test file, a free function `tick(Animator&, int)` loops `animate()` `count` times. The impulse tests define an identical `tick(Impulse&, int)`, and the chain tests spell the loop out inline. All three do the same thing, so I want one helper for them all, `animateTimes(object, count)`. It probably belongs in the shared test-support code next to `TickClock` and `kTick`. Because it has to accept an `Animator`, an `Impulse` and an `AnimatorChain`, it needs to be a template or take a common base type. Which one depends on how those classes relate, and I still need to look at that. The helper must keep the plain loop's behaviour: exactly `count` calls to `animate()` and nothing else, so the frame counts in `ReverseRewindAndUndo` (2, then 5, then 5, then 2) keep their meaning.

Since I'm touching every call site anyway, I'll remove `tick` from this file and the impulse file and replace each call one-for-one. Arguments and assertions stay the same. In `ReverseRewindAndUndo` that gives values like `back.animated[1] == 4 - 4 * 0.0625`, a linear `{4, 3, 2, 1}` after `rewind()`, and `{2}` after `undo()`.

I'm also dropping `ShortEmptyAndUnarmedRuns`. It covers a one-frame eased run from 0 to 3 that reports `{0}` and then finishes on `{3}`, and three "empty" runs (equal ends, a negative frame count, a default-constructed animator) that finish on the first tick without reporting a value. Alongside it go the similar threshold, async-chain, duplicate-sequencer and odd-frame OutIn cases in the sibling files. This loses explicit coverage of those edge paths. Before I commit to it I should confirm the behaviour is still exercised somewhere, or accept the gap knowingly. In the easing file, two tests merge into `EndsMiddlesAndAZeroAmountAreExact`. The exact `easeInOutExpo(60, b, c, 120)` middle check is not part of it.

After this, no local `tick` definition should remain, and each file should still compile against the shared helper. Every surviving test should pass unchanged, which shows the helper matches the old loop frame for frame. The brace-style cleanup in the chain, sequencer and easing files only reformats code and must not change any expression.